When a folder given as an input has no audio files (or none below it, when searching recursively), the run treats it as if nothing went wrong: no rows, no complaint. The folder should be reported as a failed input, with a message saying it holds no audio file, so the user notices.

In ProbeInputs each argument becomes a list of paths. For a folder that list comes from FolderAudioFilesBelow or FolderAudioFiles, depending on recursive; for a file it is the file's own path. The code then probes each path, and a failed probe probably lands in the rejected lists. An empty folder gives an empty list, so the loop never runs. Nothing is added to rows and nothing to the rejected lists, and the input disappears without a word. I want the empty case to use the same reporting a bad file already gets. That means appending to rejectedPaths, rejectedMessages and rejectedAt, with the position taken as the current size of out.rows, and then continuing to the next argument.

The message should name the argument as the user typed it. It should also say "or below" when the search was recursive, because for a recursive search "this folder" alone would be misleading. For a single file the path list always has one entry, so only folders are affected. A test should check three things: an empty folder is rejected with the right message in both modes, it is rejected at the right row position among other inputs, and a folder whose audio sits only in subfolders is rejected when the search is not recursive but accepted when it is.